When a whole save replaces a file that carries attributes, such as a named access-list entry or a user attribute, the file is still replaced by a renamed new file. The new file has to be given those attributes, and one that a folder's default access list gives more can end up letting in more than the old file did. Such files should be written in place, so they keep exactly what they carry.

Today the whole-write path reads every attribute of the old file with flistxattr and fgetxattr into FileMetadata::xattrs. After fchown and fchmod, give_metadata strips from the new file any attribute the old one lacks and sets the old ones. This is fragile. The reads retry on ERANGE only up to a size cap, and each value is read into a fixed buffer. A folder's default access list adds entries that have to be removed. And every attribute has to be readable and settable by this process. I want a simpler rule. A file that has attributes, or may have them where flistxattr fails for any reason other than the file system not supporting them, is written in place under a journal. A rename then carries only owner, group and mode, so FileMetadata drops its map and give_metadata goes away.

The header comment on replace_file has to say that a rename happens only where the file has no attributes and no access list. In the replace tests, the named access-list entry, the folder's default access list and the user attribute should all expect Way::SameFile, both as the super user and as an ordinary user.

The shared-files test changes too. In the everyone folder the owner's save now waits for the colleague's journal whatever the group, since an access list stays with the file itself. The journal-side helpers carry_rights and as_a_cut_leaves probably only need to become file-local; that still needs a check.